The Orvane spectrum and displacement headers and sources are written in an old style: braces on their own line, tab indentation, flush access specifiers, single-space trailing comments. Their layout should match the project's current formatting convention so the code reads consistently and future diffs stay free of whitespace noise. Behaviour must not change.

OrvaneBlackBodySpectrum's header puts the class brace on its own line, indents members with tabs, leaves "public:" flush left, and puts one space before each trailing comment. The sibling classes have the same layout, for example OrvaneRegularSpectrum, OrvaneSpectrum, and the displacement param classes and their sources. That mixes badly with code formatted to a two-space, attached-brace style. I am reformatting the whole group to one consistent layout rather than hand-editing only this file, so the files stay in step with each other. The new layout attaches the opening brace, indents by two spaces, indents the access specifier by one space, puts two spaces before trailing comments and aligns the member comments, and writes "}  // namespace Orvane".

This is purely whitespace. The members temperature and gain, the constructor, the destructor, GetType, writeXML, TYPE = 2 and every comment text stay the same. No test needs new assertions. The existing build and the XML-output tests should simply still pass unchanged. That confirms the spacing change touched no tokens or behaviour. Other files in the project probably still need the same pass.